When a page has more images than the image cache can hold, painting decodes images only to drop them again, and after scrolling the images that were left out are never filled in. Painting should keep the images that stay on screen and decode none just to discard it. Images left blank should be painted once they fit.

Today ZPageCanvas only knows its clip box, the strip being repainted. After a scroll step that strip is thin, so the image source sees a few placements. It has no way to tell which other images are still visible and must stay cached. It may evict an image that is on screen, or decode one that evicts a visible one. The canvas interface now has a ViewBox() that defaults to ClipBox(). So I give ZPageCanvas an optional view_ with a SetViewBox setter, and ViewBox() returns it when set and otherwise ClipBox(). Canvases used for layout or measuring keep the old behaviour without any change.

PageView::onPaint sets the view box from its origin and view size. PageLayout collects the ids of the images inside it and passes them to DrawAll as `shown`. Tests should pin that a strip of a skipped image causes no decode, and that leaving image 1 lets image 3 decode.